After loading a capture for sending, the sender works out the time unit by walking the whole frame list to look for fractions of a second of 1 000 000 or more. Large captures pay for an extra full pass. The unit should come straight from the load, with identical results.

Today load_for_send sets last_time_unit from ovke_time_unit whenever no unit setting is given. That function checks the saved header's magic. For a microsecond magic it walks every entry in the list, testing ts_usec against one second. The loader already touches each record as it reads it, so it can count large fractions as it goes. I plan to split ovke_time_unit so the magic logic is shared. One variant keeps the walk. Another, loaded_time_unit, asks the load's running count.

The count has to match the walk. It must accumulate across appended loads, only for loads that actually keep their frames (kLoaded or kNoMemory). It must reset in ovke_init and ovke_free. The count ignores later edits to frames, so the sender uses it only straight after its load. Tests should compare the two answers after normal, appended and re-initialised loads.